When a document is saved under a new name and the program then closes, for example when saving from the prompt on exit, the file may never reach the Windows recent documents list, even with the "add to recent files" setting on. The shell entry is put off until pending messages are handled, and by then the program may be gone. Saved files should always be recorded in the shell's recent list. Opening a file should still not be slowed by the shell update, since that call takes a noticeable while.

Today `OpenFile` and `SaveDocumentAs` both go through the public `AddToRecentLists`. It queues `SHAddToRecentDocs` through `frmMain->RunAfterPendingMessages` when `Settings.General.AddToRecentFiles` is set, then updates `Settings.OpenMRU` with `AddToOpenMRU` and calls `UpdateReopenMenu`. Deferring makes sense for opening, because the new tab should appear before the slow shell call. For a save-as it is a problem: the program may be closing, so the queued call probably never runs and the saved file is missing from the shell's list.

I could add a "defer or not" parameter to the shared function, but then it has one caller per value and the parameter only hides the difference. Instead I keep the deferred version for opening only. I move it into the anonymous namespace next to `StoreFormats`, rename it `RememberOpened`, and update its comment to say why saving does not defer. `SaveDocumentAs` calls `SHAddToRecentDocs` directly under the same setting, then does the MRU update and reopen-menu refresh itself. The header declaration of `AddToRecentLists` and its comment go away. Any other callers of it still need a look before removing it; I expect there are none besides these two.

The MRU update and menu refresh stay immediate in both paths, as they already were. A failed open still skips recording, because the call sits inside the `try` after the read succeeds. Tests should check three things. A save-as followed at once by closing still adds the file to the shell's recent documents. Opening still defers the shell call. With `AddToRecentFiles` off, neither path calls the shell, while the reopen list updates either way.